Several views each define their own private little painted widgets: a filled colour dot for a project, line-drawn glyphs, hairline rules and an alpha helper. Each copy differs slightly, for example a 12-pixel dot in one view and a 10-pixel dot in another. These should live in one shared place so that every view draws the same shapes the same way and a fix only has to be made once.

In the projects view, the details panel builds an anonymous-namespace `ColorDot`. It takes a QColor in its constructor, fixes its size at 12 by 12, and paints an antialiased ellipse with no pen. The timeline-style view has another `ColorDot`. That one is fixed at 10 by 10, starts out gray and exposes `setColor`. Other views also carry their own `withAlpha`, glyph painters and a `Rule`. So the same circle is written twice with different shapes of API, and I'm moving these pieces into shared Style and Glyphs code. The shared dot has to serve both callers, so it takes its diameter as a constructor argument and its colour through `setColor`. The projects view would not need a size default it doesn't use.

Here I construct `Style::ColorDot(12, details)`, set it to `projectColor(project.colorName)`, and keep the `Qt::AlignVCenter` placement in the row. Once the local class is gone, `<QPainter>` is no longer needed in this file. I still need to check that the shared header is already reachable from here, since `Style::` is in use. Rendering should stay the same: a 12-pixel filled circle in the project colour. A test could build the details view and assert that the dot's fixed size is 12 by 12 and that its colour matches the project's.